Reading a table's whole row order today happens all at once, in one long read, the first time it is needed. That stalls the program on large tables. The order should instead be readable a piece at a time, ahead of need, and resume exactly where it stopped, even when another program has stored odd types in the key columns.

Today WholeOrder runs a single SELECT of rowid and the key columns, ORDER BY the key, and walks to the end. To split that into chunks, each new chunk has to start with a row-value comparison against the last key read, `(cols) > (?2, ...)`. The catch is what I bind there. If I bind the last key from our own decoded cells, an integer stored where we expect text, or a real stored where we expect an integer, comes back converted. It then compares differently from how the file's index orders it, so a chunk could skip or repeat rows. So the statement wrapper needs a way to keep a column's value exactly as SQLite holds it and bind it again. sqlite3_value_dup and sqlite3_bind_value do that.

I add a move-only SavedValue that owns a duplicated sqlite3_value and frees it in its destructor and on move-assignment, with a self-assignment guard. Statement::Save throws SqliteError with SQLITE_NOMEM when the dup returns null. Because the column value belongs to the current row, Save has to be called while stepping. Statement::Bind reports a failure through db_.Throw, like the other binds. The header needs a forward declaration of sqlite3_value. A test should store mixed-type keys, read the order in small chunks, and check that the result matches a single full read.